Positions with about 35 to 40 free nodes are still handed to the exact solver first. On the webs measured it hardly ever finishes there within its capped budget, so that time is wasted before the ordinary search starts. The threshold should stop sending positions it cannot finish.

Right now any position with at most ExactFreeNodes free nodes (40) goes to the exact solver first. Its budget is ExactBudgetFactor (2) times the normal budget, capped at ExactMostBudget (250,000). When it finishes, the value and best claims are exact. When it runs out, the search still spends its own budget afterwards. Near the top of that range the solver almost never finishes within the cap, so the effort is spent with nothing to show for it. That adds delay to the slowest choices, which the cap was meant to hold to about half a second of processor time. I am lowering the threshold to 34 rather than raising ExactMostBudget or the factor. A larger cap would push the worst-case time for a choice past that half second. The smaller threshold keeps the positions where exact answers actually arrive.

A position with exactly 34 free nodes still goes to the exact solver, and one with 35 now goes straight to the search. The comment should say why the number sits at 34, since the reason comes from measurement and is not obvious. I should check that no test or other code assumes 40. A test should pin down the boundary at 34 and 35, and show that a position at that boundary still gets its exact result.